When a run file is written on a full disk, the run log fills with HDF5 error stacks. The last flush already reports the failure. Then, when the file is closed, destroyed or abandoned after a failed create, the library's own close fails again and prints its diagnostics. I want the failure reported once, by our status, without the duplicate HDF5 noise.

Today three places end the writing: the failure path in RunFile::create and close() call mTables.reset(), and the destructor leaves the reset to the member destructor. Resetting closes every HDF5 object and the file last, and closing makes HDF5 write out what it still buffers. On a full disk that write fails, and HDF5's automatic error printing dumps a stack to stderr. The flush just before it has already returned a Status describing the problem, so this output only adds noise. The destructor also flushes and then lets the member destructor close the tables implicitly, outside any control.

I'll add a private closeTables() that does the reset inside withoutHdf5Printing, which we already use elsewhere. I'll route all three places through it rather than silencing HDF5 around each call site. The destructor should return early when mTables is empty, then flush and close explicitly. create() reads mTables->file before closing, and that order has to stay. A test should fill a small filesystem, close a RunFile, and check that close reports the failure while nothing from HDF5 is printed.